The main window speaks only English. Button, label, tab and check-box captions are fixed strings, while a few labels in the options tabs are already written in Japanese, so Japanese users get a mix of the two and everyone else gets some Japanese they may not read. The window should follow the user's system language: a Japanese locale shows Japanese throughout, and any other locale, including the plain "C" locale, shows the English captions. The layout, control names and tab order must stay as they are. Only the visible wording changes.

Today the main-window layout is a constexpr table of Placement rows. Each row carries a const char* caption such as "Start", "Open", "Skip" or "AA skip", and buildControls turns it into text with QString::fromUtf8. Nothing looks the caption up anywhere, so whatever literal is in the table goes straight onto the widget. Some rows, such as the talk-symbol and unread-limit labels, already hold Japanese text, which is why the window is mixed.

Because the table is constexpr and built before any translator could exist, I cannot call tr() inside it. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves each entry as a plain const char* that compiles exactly as before, but marks the string for lupdate so it reaches the catalogue. The real lookup then happens in buildControls, where the caption is resolved through a shared lookup function instead of fromUtf8. I use one context, "KVEN", for every entry. The menu titles and the file-dialog filter names get the same treatment in their own files, so one catalogue covers the whole interface, and the lookup lives in a small shared header rather than being repeated in each place.

The lookup has to fall back cleanly. Rows I do not mark, such as the Japanese labels and the empty captions of the combo box, scroll bars, list box and memo, still pass through it. So when no translation exists it must return the source text decoded as UTF-8, which QCoreApplication::translate does. An empty caption should come back empty; I still need to check that an empty source string is not matched to the catalogue header. The version label's text moves to a shared constant, probably because another part of the window, such as an About box, needs the same string. I have to decide whether that constant is ever translated; a version tag probably should not be.

Captions are resolved once, when the controls are built, and nothing retranslates them later. That means the translator must be installed before the main window is constructed, and a later locale change will not update a window that is already open. For this program that is acceptable. The editor is passed in already made, so its caption argument is never used; only widgets that buildControls creates get the looked-up text. Mnemonics matter here too. A Japanese catalogue will write a menu as "ファイル(&F)", so the English menu sources gain "&" markers, and tests that compare action text should ignore the ampersands.

Outside this file, the main controls build the menus through the same lookup. Something has to load the right catalogue from the locale and install it at start-up. The .ts/.qm files need the Japanese strings added, and the build has to ship them. The labels that are currently hard-coded in Japanese should eventually move to English sources with Japanese translations, but that can be a separate step; marking them alone would not change what the C locale shows.

A test should build the window under the "C", en_US and ja_JP locales, with the catalogue for each locale installed before construction. It should check that the File menu reads "&File" in the first two and "ファイル(&F)" in Japanese, and that the button and tab captions follow the same rule. The existing layout test should keep passing unchanged for C, since geometry, object names and tab order do not move. Expectations for the menu bar now include a fourth menu, Help, and compare action text with the mnemonic stripped.